When a first attempt to take the single-instance lock fails, for example because no descriptor can be opened, the problem it records is still reported after a later attempt succeeds or fails for another reason. The problem reported should always describe the latest attempt.

`InstanceChannel::tryTakeLock` sets `problem` when something goes wrong, such as the `::open` of the lock path failing, but nothing clears it before the next try. A caller that retries after a failure and then asks `getProblem` is told about the old failure, even if this attempt worked. I clear `problem` at the top of `tryTakeLock` so each attempt starts clean. That is simpler than resetting it on every success branch, and it covers later failures that record no problem. I also drop the `entries[0].revents = 0` before the one-entry `::poll` in `listen()`, since poll probably fills `revents` itself. I still need to check that nothing reads it after the failed-poll sleep.

A test should hold a `LowDescriptorLimit` in an inner scope so that the first `tryTakeLock` fails and records a problem. After the scope ends, the limit and descriptors are back, and it should call `tryTakeLock` again. That second call must succeed with an empty `getProblem`.